The source no longer matches the project's formatter settings. Several lines run past the column limit, trailing comments are not aligned, and one test file ends with a stray blank line. The tree should be reformatted so that a formatting check passes cleanly and does not produce noise in later reviews.

This file is one of several that drifted from what the formatter produces. In the brush-import quit test, the `context` string is built with `QStringLiteral("run %1\n%2%3").arg(run).arg(...)`, and the continuation lines are aligned under the inner arguments. The formatter would instead break the line after the `=` and put the whole expression on one indented line. The file also ends with an extra empty line after the last test's closing brace. Neither of these affects behaviour. The test still waits for the probe and checks its exit status, its exit code and the quit time in the same way.

I'll run the formatter over the tree rather than editing lines by hand. Other files need the same treatment: lines that are too long get wrapped, short ones get rejoined, and trailing comments get aligned. The thing to check is that nothing changes except whitespace. The test suite should pass exactly as it does now, and the formatting check should report no differences.